When the code explorer finishes showing a freshly parsed page, it frees the pages that page replaces right there on the GUI thread. For a large file those pages hold hundreds of thousands of items, and freeing them stalls the window. The old pages should be freed without making the window wait, and anyone else still holding a page should keep it.

Today FinishBuild moves FBuildPage into FShownPage, which drops the last reference to the old shown page, and it clears FAbandonedPages. The destructors of every item in those pages run in the middle of a GUI turn. The parser thread already has a lock, a condition variable and a loop that wakes on work. So I can give it a way to take a vector of TPHPPageRef, append them to a pending list under FLock, and notify it. Its loop then also wakes when that list is non-empty, swaps the list out while holding the lock, and clears it outside the lock, so the destructors run on the thread and never under the mutex. Since these are shared references, a page someone else still holds survives. On FTerminated the loop returns without clearing, and the pages are probably freed when the thread object is destroyed. Releasing delivers no results.

A thread test should check that a released item is destroyed on a thread other than the caller's. It should also check that a page the test still holds stays intact, and that nothing is delivered. In the explorer, FinishBuild collects the abandoned pages and the old shown page and hands them over. Existing tests that expect the old pages to be expired immediately now have to wait for it.